When a form is disabled and then enabled again, buttons that sit inside a button toolbar are skipped. They are not in the form's button list, so they do not get their previous enabled state back. Every toolbar button should be listed exactly once, whether the toolbar owns it or the form does, so it is disabled and re-enabled along with the form.

TBrixForm::GetButtons walks the form's controls. It puts grids into FGriduri and plain TButton controls into the button list through AddButton, and any other control is passed over. A TBrixBtnToolbar matches neither branch, so the buttons in its slots never reach Botoane() and the enable/disable pass does not touch them. I could search recursively into every child container. But the toolbar already knows its own slots, so I will ask it to export them into a TBrixButtonList. Then I call AddButton with each button and its exported enabled flag, which keeps the toolbar's own idea of which buttons count.

One edge case worries me: a button the form owns but whose parent is the toolbar. I still need to check whether the form's control walk reaches that button directly and also through the toolbar, which would list it twice. The test should cover that case. It places one toolbar-owned and one form-owned button in the toolbar and expects Botoane()->Count() to be 2. Then it disables and re-enables the form and checks that both buttons come back enabled.